Live camera playback falls behind real time. After the server pauses the stream, playback treats the timestamp jump as one long frame and then keeps showing the past. The cache can also pause playback and wait to fill, which it never does. Cameras should show each frame as soon as it arrives.

Today CameraPlayback::begin passes mpv a fixed table of options. That table sets cache-pause to yes, with a 0.35 second wait and cache-pause-initial on, and it leaves output timed. With timed output, a timestamp jump after a server pause is honoured as one long frame, so playback trails by that gap from then on. Because frames leave the cache as fast as they come in, a paused cache never fills, and playback just stalls. The fix is to display frames as they arrive: turn on untimed output and stop the cache from pausing. I keep demuxer-max-bytes and cache-pause-initial as they are.

I add constants for the untimed option name and for both values. A comment next to them explains why, instead of writing yes and no inline. The options array grows from 22 to 23 entries, and its declared size must match. A test should check that both options are set on the handle and that mpv accepts untimed without the error path.